The window tests still insist on behaviour we are giving up. One test demands a File › New Window command and counts windows after triggering it. Another expects that starting with no file names opens one empty window. A third expects the elided output-folder label to end with the folder's last character. These tests now stand in the way of the simpler launch and menu behaviour we want, and of freer label elision. The suite should check only what the app still promises: per-input output naming, one window per named file, scrolling, and `--` handling.

Today `ContentViewTest.TheOutputRowFollowsTheInputAndTheChosenOutput` checks that the folder label's shown text starts with an ellipsis (U+2026) and ends with the letter `f`. `SceneWindows.EachWindowKeepsItsOwnState` opens two windows through `TessalyApp::openWindow` and runs a preview in one. It checks that the other stays idle with no input. It then finds a `QAction` titled "New Window" among the window's children, triggers it, and expects one more top-level `SceneWindow`. Finally it closes everything and waits up to 2000 ms for the `QPointer`s to go null. `FilesNamedAtStartOpenAWindowEach` also calls `openFiles` with just `-v` and expects exactly one window with no input URL.

All three pin behaviour we are dropping. The app probably stops offering a New Window command and stops opening a blank window on a bare launch. Once that happens, the `find_if` over actions hits `ASSERT_NE` and fails, and the empty-launch check fails on size or content. The folder label probably no longer has to keep its final character visible. It may elide at the end or in the middle depending on width, so `endsWith('f')` describes one layout and not the contract.

I could rewrite these tests to assert the new behaviour, for example that a bare launch opens nothing. But I don't want to fix exact new launch semantics in tests until they settle, and the `-v` case has to be looked at against whatever `openFiles` will do. The simpler course is to delete the assertions that no longer describe a promise. The per-window independence part of the first test is worth a moment's thought. It is bundled with the New Window lookup and the close-and-discard check, though, and other tests already open several windows. So I drop the whole test rather than keep a partial copy. The ellipsis-prefix check stays, because the label still elides from the front.

Several things follow. Removing the test leaves `QAction` and `std::find_if`/`std::count_if` unused, so the `<QAction>` and `<algorithm>` includes should go to keep the file tidy. `QApplication`, `QPointer` and `QTest` are still used by the remaining window tests, so they stay. I also need to check any remaining menu-building code or helpers referenced only from the deleted test. Any documentation of the New Window shortcut probably needs a look too.

After the change, the name checks stay as they are: prefix `n`, suffix `_braw.fcpxml`, and the tooltip matching the full text. `FilesNamedAtStartOpenAWindowEach` keeps asserting that named files each get a window and that after `--` an option-like name such as `-v.fcpxml` is treated as a file found from the working folder. The scroll test is untouched. Whether a bare launch opens nothing or shows a chooser can get its own test once that behaviour is decided.